Dialogs built from resource templates always show their English text. This affects the dialog caption, static labels and push-button captions. The rest of the Qt-backed Win32 layer is being made translatable through the program's translation catalogues: message boxes, the system menu, SetWindowTextA and file dialogs. If the dialog builder is left out, a translated build shows a mix of languages inside the same window. Dialog caption, static text and button text should go through the same display-text path as everything else, so a localized catalogue covers template dialogs too. Static controls must keep their mnemonic handling.

The dialog builder turns a DialogTemplate into Qt widgets. It sets the window title with QString::fromUtf8 on dialogTemplate.caption. Push buttons are created from QString::fromUtf8(control.text). StaticText decodes the label text with fromUtf8, guarding against a null pointer, and then, unless SS_NOPREFIX is set, replaces "&&" with a placeholder and strips single ampersands. None of these paths consults a translator, so catalogue entries never reach template dialogs. The sibling files are moving to a shared DisplayText helper from display_text.h. The application entry points install the catalogues, and AfxWinMain also sets display text formats from resources.textFormats. This file is the remaining place where resource text bypasses that helper.

My fix is to include display_text.h and route the three strings through DisplayText: the caption, the push-button label and the StaticText input. I could call QCoreApplication::translate directly here. That would duplicate whatever DisplayText does beyond lookup, probably including the text formats and a consistent context, and it would drift from the other callers. In StaticText, the order matters. The text must be translated before the ampersand processing, because the catalogue key is the raw resource string with its "&x" markers, as the QT_TRANSLATE_NOOP keys such as "&Abort" in the message box file suggest. Stripping first would break the lookups. StaticText currently substitutes an empty string for a null pointer before converting. I still need to check that DisplayText copes with a null const char* in the same way, and the same check applies to control.text and dialogTemplate.caption. If it does not, the old empty-string fallback has to stay in front of the call.

Push buttons still carry their raw "&" markers into QPushButton, which Qt treats as mnemonics, so translating them leaves that behaviour unchanged. I also want to re-wrap the long PostMessageA call and the setFixedSize call across two lines to fit the line length, with no change in behaviour. Edit controls are not touched here. Their text is user data, and the SetWindowTextA change already exempts QLineEdit from translation for that reason.

A test should install a small translator that maps a caption, a static label containing "&Name" and a button label. It should then build a dialog from a template and check that the title, the label and the button show the translated strings. For the label, the check is that the translated "&" is stripped. An SS_NOPREFIX static should keep its ampersands after translation. With no translator installed, every string must come out exactly as before. A null caption or control text should yield an empty string, not a crash.